When the user cancels a close, whether the program's exit or a sheet's, a list's or a row editor's, and at whichever save question, the focus should go back to the text box they were in, with its caret and selection as they left them. Today a cancelled sheet close jumps to whichever child window still has unsaved changes, so the user loses their place.

In the registry, FirstModifiedChild walks the registered children. It returns the first one whose first button is enabled, carries a save caption and does not belong to a read-only table. HasModifiedChildForms only tests that result against null. Its one other outside caller is the Cancel branch of closeChildrenAsking, which brings that modified child forward. That step is what pulls the focus away from the box the user was in. The close code is being reworked so that every save question goes through one askToSave. That function records the answer, probably so the focus and selection from before the close can be put back in one place. The Cancel branch then simply returns true.

With that caller gone, keeping FirstModifiedChild in the header would only invite someone to bring a child forward again and undo the restore. So I am moving it into the anonymous namespace as firstModifiedChild, keeping its doc comment, and dropping its declaration. HasModifiedChildForms must behave exactly as before. The acceptance tests should check that after each refused close, however it is asked for and with the boxes cancelled by Escape or by a click on "Mégse", the focus lands back in the original line edit.